This test file defines its own copies of the helper that waits for a UI state before acting and the helper that finds a visible modal window of a given class. Other shell tests probably need the same helpers. They should come from one shared place so the copies cannot drift apart.

Right now the anonymous namespace defines WhenReady and VisibleModal. WhenReady polls the condition every 20 ms through a heap-allocated QTimer. After 3000 ticks, about a minute, it records ADD_FAILURE and closes every active modal widget so the test can finish. VisibleModal scans the top-level widgets for one that is visible, modal and inherits the given class name. None of this is specific to the DPU export test, so other shell-level tests probably carry the same code.

I'll move both helpers into a shared shelltest namespace and pull them in here with using-declarations. That way the call sites in this file stay unchanged. A plain shared header is simpler than a fixture base class, since the helpers are free functions. The shared version has to keep the same behaviour: the timeout, closing the modals, and deleting the timer. This file needs an include of that shared header, which I still have to add or confirm. I also need to check whether the QTimer and functional includes are still used here. The existing tests should pass without change.